The console test support uses mixed naming for its class types. Some already carry the T prefix, such as TTmuxTerm, TUnmountAtEnd, TConsoleKind and TSlaveConfig. Others do not: ConsoleSession, ConsoleTree, TempDir, SilentNameServer and RunResult. This makes the helpers harder to read and to extend consistently. The wanted outcome is that every test helper type follows the one T-prefixed convention, and that all the console tests using them still build and behave exactly as before.

In this header, the session class is declared as ConsoleSession. It takes a ConsoleTree in its TSlaveConfig callback and exposes it through tree(). Its scratch directory is a TempDir member. Next to these sit TTmuxTerm, TUnmountAtEnd and TConsoleKind, which already use the prefix. The mismatch is only a matter of naming. The fix is a plain rename of ConsoleSession to TConsoleSession, ConsoleTree to TConsoleTree and TempDir to TTempDir, with no change to behaviour.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and keep the inconsistency alive. The constructors, destructor, deleted copy operations and the private constructor the others delegate to all have to carry the new class name. The tree() accessor and the tree_ and dir_ members must switch to the new types, and the TSlaveConfig alias must now take a TConsoleTree. Default arguments such as ServerConfig(kTestModel), and the order of the members, stay as they are. That ordering matters, because tree_ is built from dir_.path() in the constructor.

Outside this header, the definitions of the session's methods need the TConsoleSession:: qualifier. The wrapped parameter lines need re-indenting to match the longer names. Every test that creates sessions, writes lambdas over the tree, or holds a scratch directory needs updating. The same applies to neighbouring helpers I am renaming at the same time, SilentNameServer and RunResult. The declarations of ConsoleTree and TempDir themselves probably live in another support header, and I still need to check them. The ordinary test suite is the real check here: once everything compiles and the existing console tests pass unchanged, the rename is confirmed. No new test is needed.